Today a learner who records only one sura, or just a few ayas, cannot use those recordings as their own recitation. An add-on recitation pack that holds some ayas should still work: their voice plays for the ayas they recorded. The default copy of the pack should serve every other aya, plus the pictures and texts.

Right now, when an add-on recitation is chosen for a pack name, the registry opens only the add-on file for that name, and PackFor(sura) returns it. A partial add-on would therefore give back nothing for the missing ayas and for the pictures. The window depends on currentPack_ or PackFor, so it breaks as well. I want the registry to keep the default copy of a pack behind every chosen add-on, when that copy exists on disk, and I want a lookup by item name. The lookup first asks the sura's serving pack. If that pack lacks the item, it tries the other registered packs that cover the sura, and then these fallbacks. The callers can then stop guessing. I would rather not merge the two archives, because that costs memory and gets in the way of replacing the add-on. Clear() has to empty the fallbacks too.

The test in this file has the real pack hold the first ayas of 107 and 108 and a 108 picture, and has the add-on hold only 108.001. The add-on has to win for 108.001. The default must serve 107.001 and the picture. An item from a sura that no registered pack covers, for example 050, has to come back as nullptr rather than a stray match.